The Qt dialog test that checks the completion list closes along with its dialog carries its own long routine for the X11 setup. It starts an Xvfb server, optionally runs openbox, writes an LSan suppression for libdbus, relaunches the test binary as a child under that display, and then tears everything down. Other Qt UI tests need the same isolated-display harness and would end up copying all of it. I want that harness to live in one shared place. This test should keep its current behaviour with only a short test body: the same skips, the same window-manager variants, the same child gating and the same failure output.

Right now TEST(QtDialogs, TheCompletionListClosesWithTheDialog) does everything itself. It checks for Xvfb through a local Have() helper that runs "command -v" via sh, and skips if Xvfb is missing. It builds a list of managers: an empty one, plus "openbox" when that is available. For each, it starts Xvfb with -displayfd 1 and reads the display number from stdout, then sets DISPLAY and QT_QPA_PLATFORM=xcb. It may start the window manager and wait 500 ms. It writes a "leak:libdbus" suppression file into a QTemporaryDir and points LSAN_OPTIONS at it. Finally it re-executes /proc/self/exe with DRAVIK_DIALOG_CHILD=1 and a gtest filter of "QtDialogsChild.*", waiting up to 120 s for it. None of that is specific to dialogs except the environment variable name and the filter.

So I am moving the whole routine into a shared helper, xvfbchild::Run, declared in a new XvfbChild.h. It takes exactly those two varying pieces: the variable that gates the child tests and the gtest filter. Passing the variable name, rather than hard-coding one shared variable, lets each test file keep its own child gate, such as the DRAVIK_DIALOG_CHILD check that QtDialogsChild presumably tests. That way children from one suite do not accidentally run in another. I am keeping the helper a plain function rather than a fixture, so that GTEST_SKIP and the ASSERT/EXPECT macros keep their meaning inside it. It has to return void, because ASSERT_* and GTEST_SKIP return early from the function, and it must be called straight from the TEST body. I should make sure a skip inside a helper still marks the test as skipped. gtest records the skip when it is raised even inside a nested call, so this should hold.

The parts that must survive the move are these. SCOPED_TRACE naming each window manager. The bounded waits and the kill fallbacks for Xvfb, the window manager and the child, so that a hung child does not leave stray servers behind. Dumping the child's merged output when it fails. The libdbus suppression. The new source, or the header if it is header-only, needs the QProcess, QTemporaryDir, QTest and unistd includes. It also needs to be wired into the test build target, which is worth a check. Afterwards I can probably trim includes in this file that only the removed code used, but that is a separate look.

For testing, the dialog test itself is the check. On a machine with Xvfb it should still run the child once with no window manager and once under openbox if that is present. It should still fail with the child's output when the completion list outlives the dialog, and it should still skip cleanly when Xvfb is absent.